Any client on the session bus can currently list the automation objects, guess their sequential paths, and call members of objects that other clients created. Each object should act only for the client that created it, and no client should be able to discover another client's objects.

Today CreateObject builds each path from dxbus::ObjectPathPrefix plus a running number, so every path is easy to predict. The bus library's introspection of the parent node also lists every child. The server records the creating client in Entry only to check Release. TDextrelAutoAdaptor has no idea who owns it and dispatches every member to whoever calls. Checking ownership in the server alone is not enough, because calls go straight to the adaptor. So I pass the client's unique name into the adaptor and compare it with message.service() before dispatch. A caller from another client gets a refusal that does not touch the object. Unadvise answers ErrorNoConnection, as it would for a client that is not connected. Other members answer ErrorUnexpected. Unknown members still return false first.

I keep the counter for uniqueness and append 128 random bits from QRandomGenerator::system in hex, so a client cannot work out another object's path from its own. I also register a virtual object at the folder path that answers Introspect with no child nodes. If that registration fails in Serve, I undo the factory and service registrations. The destructor unregisters it too. I still need to check that dxbus has a folder-path constant that matches the prefix. Tests should cover the following. A second connection calling a member gets the refusal. Introspecting the folder shows no nodes. Paths carry the random part. The creating client still works normally.